Today the assistant keeps an AI answer in the conversation mostly as the service returned it. A tool call with a broken or reused id, an unknown tool name, or an input that is not an object can then make the service reject every later request. A long conversation can also collect more screenshots than the service accepts in one request. Faulty calls should be dropped, with the model told why. Before sending, the chat should refuse a request with too many images and explain how to recover.

The conversation rules live in a namespace of free functions. There are helpers there for text blocks, for appending user content and for the tool bubble text, but nothing checks an answer's blocks before they are stored. If the model returns a tool_use whose id is missing, does not match the allowed characters, or repeats an earlier id, the next request replays that block and the service refuses it. The same happens with a name outside our tool list or an input that is not a JSON object, and the conversation is stuck from then on. So I'm adding a function that rebuilds the content from text blocks and sound tool calls only. It returns notes explaining each dropped call, to go into the next user message, so the model can retry. Used ids come from the whole conversation. They also have to be tracked within the answer itself, so a repeated id is caught inside a single reply.

Separately, a request can carry more images than the service takes, and tool_result blocks can hold images too, so counting has to recurse into them. The widget checks that count before the body-size check and ends the turn with a message naming the limit. Tests should pin down a duplicate id inside one answer, an id already used earlier, an unknown name, a non-object input, empty text being dropped, and images nested in tool results being counted.